Command-line parsing is too forgiving in two places. First, a value option given as the last argument with nothing after it, such as "--rom" or "--aspect", is reported as "unknown argument --rom". That is misleading, because the option does exist. Second, "--volume" silently turns bad text into a number: "abc" becomes 0, "500" becomes 100, and "50%" reads as 50. Both mistakes should be refused with one clear line and exit code 2. The message should name the option and say what is wrong, so a typo never goes unnoticed.

Today the `takes` lambda only matches when another argument follows. If a value option comes last, no branch matches and the argument falls through to `hfr::parse_option` and `cheats::parse_option`. Those fail, and the user gets "unknown argument". For `--volume`, the code runs `std::atoi` and then `std::clamp` to 0..100. So garbage reads as 0, out-of-range values are quietly pulled into range, and trailing junk like "%" is ignored.

For the missing value, I'll have `takes` record a flag when the name matches but nothing follows. I considered giving each option its own check, but one flag in the shared lambda covers every value option at once. I'll test that flag in a branch after all the known options and before the hfr and cheats fallback. The message will be "bad <arg> (no value follows it)", and the function returns 2. The fallback options still see their own names first, because the flag only comes from names passed to `takes`. That is why the existing "--hfr-tags" case keeps saying "unknown argument".

For `--volume` I'll use `std::from_chars` into an int. It must consume the whole text, and the result must lie in 0..100; otherwise I print "bad --volume <text> (0..100)" and return 2. An empty string fails to parse, and "-5" parses but is out of range. The tests should cover "abc", "500", "-5", "50%" and the empty string, plus trailing "--rom", "--config" and "--aspect". The old clamping test goes away, replaced by a check that 0, 42 and 100 are stored exactly.